Two editor tests fake a nearly full disk by copying the same sequence: lower the process file-size limit, ignore the signal for exceeding it, run the code, then put both back. The duplicated setup is easy to get wrong, and if the code in between throws or returns early, the limit stays lowered. I want one shared way to do this that always restores the limit.

Right now the file scenario test (FailedWritesSayWhyAndLoseNothing, with a 1000-byte limit) and the save test (ExistingFileIsReplacedOnlyByAWholeFile, with 4096) each save the old RLIMIT_FSIZE. Each sets rlim_cur to the small value, swaps SIGXFSZ to SIG_IGN, does its work, and then restores the limit and the handler by hand. Nothing restores them if run_editor or write_sound_file throws, or if an assertion leaves the scope early. Later tests in the same process would then hit a tiny file-size cap.

I'll move this into a small RAII helper, SmallDisk, in a shared test header. The constructor takes the byte limit and does the getrlimit, signal and setrlimit steps. The destructor puts both back. Each test wraps the risky calls in a block that holds a SmallDisk. In the save test, the results voice, raw and fits then have to be declared before the block so the EXPECTs after it can read them. Both tests drop their <signal.h> and <sys/resource.h> includes.

The order has to stay the same as now: ignore the signal before shrinking the limit, and on restore put the limit back before the handler. Then a stray SIGXFSZ can never kill the test. The existing expectations stay as they are: keep.raw and keep.voc keep their old contents, fits.raw at exactly 4096 bytes succeeds, and only one file is left in the directory.